The export of search results always writes exportSearch.log into the folder that holds the executable. That works for a copy run from a build or home folder. An installed program usually sits in a folder the user may not write to, so the export fails there. The export should still go beside the program when that folder is writable. Otherwise it should go to the user's documents folder, or to the home folder if there is no documents folder. Because the file may then be somewhere unexpected, the success message should say where it was written.

Today the dialog fixes its export path once, at construction, from DefaultExportPath(), which is simply ExecutableFolder() followed by "exportSearch.log". WriteExportFile already fails cleanly and leaves an older file intact. But when the program lives in a system location, every export fails, because the only place it tries is a folder the user probably cannot create files in. The cause is that the destination is chosen with no regard to permissions.

I want to split the decision into two parts. IsWritableFolder answers whether this process may create a file in a folder: the path must be non-empty, must stat as a directory, and faccessat with W_OK|X_OK and AT_EACCESS must succeed. I use the effective ids because they are what file creation uses, whereas plain access() would check the real ids. ChooseExportPath takes the program folder, a fallback folder and a pluggable writability predicate, then joins the chosen folder to the name with exactly one "/". The program folder ends in "/". A documents path from Qt does not. The root "/" must not become "//exportSearch.log". I pass the predicate as a function pointer defaulted to IsWritableFolder. That keeps the choice a pure function that can be tested without touching the disk, and it lets the dialog store the pointer. I could have just tried the write and fallen back on failure, but then the outcome and its message would have to report two attempts. Checking first keeps WriteExportFile's single-path contract.

The dialog then stores the program folder, the documents folder and the predicate instead of a fixed path, and it computes the path at each export. That way a permission change between exports is honoured. The documents folder comes from QStandardPaths, with QDir::homePath() used when that location is empty or not a directory. The success message now includes the path. DefaultExportPath goes away, so its test becomes a check that ExecutableFolder() matches the canonical parent of /proc/self/exe with a trailing slash. The dialog tests that used to set m_strExportPath now set the program and documents folders under a temporary tree.

The tests should pin down three things. First, ChooseExportPath with always-yes and always-no predicates, including the "/" fallback. Second, IsWritableFolder against real permissions: a folder set to 0777, one set to 0555, a regular file, a missing path and the empty string. The catch is that the tests may run as root, and root passes access checks on the 0555 folder. So the permission check runs in a forked child. If the child is root, it drops its groups and becomes uid/gid 65534 before calling the predicate, and it reports the answer through its exit status. Exit code 2 is kept for "could not drop privileges", so a failed setuid shows up as a distinct test failure rather than a wrong answer. Third, the temporary folder is created 0700 by mkdtemp, so it has to be opened to 0755 or nobody could not even reach the cases. I use chmod after mkdir because the umask would otherwise trim the modes.

One edge remains. If the documents folder itself is not writable, the export simply fails with the existing error message. I won't add a third fallback here.